Two problems come up when a start restores the automatic state. First, if the same disk images are also named on the command line (from shell history or a launcher), they get swapped into the drives again as if dropped. That can cut off a write the restored ST was in the middle of and leave the disk damaged. Those images should stay where they are. Second, when what sits under the automatic state's name is not a file (a folder, FIFO, device or dangling link), the message about setting it aside should say what it is.

Today APP_OpenDocuments handles every path it gets the same way. A command-line image that a restored drive already holds is treated as a fresh drop: the drive is emptied for the swap and the image goes in again, while the restored machine may still be writing it. I add an atStart argument, defaulting to false so other callers keep working, and pass it through from the open-documents handler. I also record in m68k_run_loop whether STATE_Read actually took up the automatic state, as APP_AutoStateTakenUp, and derive APP_AutoStateRefused from that flag. When both hold and DISKIMG_DriveHolding finds the path in a drive, I skip that path. The test should reach the same image under another name, for example through "./", so it is a same-file check and not a string compare. It should also check that a different image still goes in, and that with no state taken up the image is swapped as usual.

In save_auto_state, before setting aside a refused entry, I ask FILES_NotRegular what the path is. If that returns nothing and stat fails even though FILES_Exists succeeded, the entry is a symbolic link to nothing. The description is appended to the set-aside name only after FILES_SetAside succeeds.